Loading the countdown records file goes through QSettings' key-by-key reading, which is slow on large files. We want a way to read a whole INI data file at once that applies the same checks as the current read and gives the same values. Damaged or hand-edited files must be kept aside and decoded exactly as they are today. The tests must show the two reads agree.

Today SafeIniStore::read opens the file and strips refused values through IniValueCheck::withoutHostileValues. If it refused anything, it writes a private copy in a temporary directory. It then hands a QSettings to the reader and marks the read damaged on a bad status, on text with no keys, or when the reader returns false. The countdown manager's readRecords walks that QSettings with beginGroup, childGroups and beginReadArray, which costs it per key. I'll split out the checking step so that both a QSettings read and a whole-file snapshot read share it. Then I'll add readSnapshot, taking a reader that gets an IniSnapshot, and move readRecords over to it. There it looks up groups by entry number, as an array index names them, so an entry numbered "01" still reads the group "1".

The tests need to pin down that the two reads agree. In damagedFileIsKeptAside, a snapshot read of the same bytes must report damage and see the same "keep" value. That read has to run on a copy, because QSettings caches a file it has parsed and would hand that cache to the next reader. In handEditedTextEncoding, the snapshot read must decode "name" to the same string as the QSettings read.